There is no way to look at a saved capture in the transponder tool. That covers a data log from an earlier run and any NMEA 0183 text, whether plain or gzip-compressed. Diagnosing a problem after the fact requires the device on a live port. The wanted behaviour is that a capture can be fed into the window as if its lines came from a port. This should work both from the menu and with a `--replay FILE` option at startup, so field logs can be examined away from the hardware.

ParseCommandLine already loops over the arguments. It accepts `--port PATH`, rejects a missing or empty path with an Error, and treats any `--` argument it does not recognise as an unknown option. I am adding `--replay` in the same two forms, `--replay FILE` and `--replay=FILE`. The substring after the 9-character prefix gives the file in the second form. A missing next argument, a null argv entry or an empty value after `=` has to end with "--replay needs a capture file", so `--replay` and `--replay=` fail the same way `--port` and `--port=` do. The branch must come before the generic `--` check, or it would be reported as unknown. The parser only records the path in AppOptions::Replay and does not open or check the file. Open failures, empty files and binary content are reported at replay time through the new messages, because the GUI can show them properly.

UsageText gains `[--replay FILE]` in the synopsis and a short description. main schedules form.StartReplay after the window is up, as it already does for the leftover-log offer. The tests should cover both accepted forms and add `--replay` and `--replay=` to the rejected list.